Factory preset names are kept as two bare UTF-8 char pointers and converted by hand in several places. Meanwhile the editor has its own bilingual text type living in the editor's texts header. The state and engine side should use the same bilingual text type as the editor, without depending on editor headers.

Today the editor's texts header declares the BilingualText struct (a Spanish and an English const char*, with in(bool) and current()) and the utf8 helper. FactoryPreset, on the state side, has nameEs and nameEn fields. Both getFactoryPresetName and applyFactoryPreset wrap those fields in String(CharPointer_UTF8(...)) themselves. The shared type sits in an editor header, so the preset code cannot reach it cleanly.

I'll move BilingualText and utf8 into a state-level header, BilingualText.h. The texts header includes it and keeps the tooltip separator and the bilingual() overloads. The doc comment about every editor text being UTF-8 moves onto the Texts namespace. FactoryPreset then holds a single BilingualText name. Lookups become name.in(english), and the recorded presetName is name.in(false).

Every preset table entry will need re-checking so each one still brace-initialises the new member. Some code may have picked up utf8 only through the texts header, and that still needs a look. A test should confirm that applying a preset records the Spanish name with its accents intact, and that the English lookup returns the English literal.